The Windows backend can now be pointed at the other bitness's registry view on a 64-bit system, for example a 64-bit build working on the 32-bit view. The undo journal does not know about this. It reads the old state and later rolls back changes in the process's own view, so an undo can restore or delete the wrong key, or silently miss the one that was actually changed. Each recorded change should be undone in the same view it was made in. Journals written before this should still undo as they do today.

Today every journal record follows its kind byte with a 32-bit root code from CodeOf, which is the HKEY cast through uintptr_t and truncated. RootOf turns it back by zero-extending. When a change is recorded, RecordValue and RecordKeyDeleted open the key with plain KEY_QUERY_VALUE or KEY_READ to capture the old state. Undo reopens with KEY_SET_VALUE, deletes with RegDeleteKeyW, or recreates with KEY_ALL_ACCESS. None of these calls carries a KEY_WOW64 flag. Once the backend sends its own calls through KEY_WOW64_32KEY or KEY_WOW64_64KEY, the journal snapshots one registry and rolls back another.

I also don't trust the round trip of the root itself on a 64-bit build. The predefined roots are negative 32-bit values that Windows sign-extends into a pointer. Zero-extending the stored code gives a different handle value from the real HKEY_LOCAL_MACHINE. So RootOf should go through int32_t and intptr_t, so that it sign-extends.

To carry the view I can fold it into the code itself. KEY_WOW64_32KEY and KEY_WOW64_64KEY are single bits in the low range, and the predefined roots do not use those bits. CodeOf ORs in the current view, RootOf masks the view bits off before sign-extending, and ViewOf extracts them. This keeps the record layout unchanged, so no new field or format version is needed. A record written before the view existed has no view bits, which gives ViewOf of 0, which means the process's own view, exactly what undo does now. The mask only works if recorded roots are always predefined keys. I believe they are, but a real opened handle with those bits set would be misread, so that still needs a look.

The journal needs to know which view is current. Passing a REGSAM into each Record call would touch every call site in the backend. Instead I keep a file-level g_view with a setter that is declared in the header. The backend's SetView calls it with its viewFlag. That flag is 0 when the chosen view is the process's own and a WOW64 flag otherwise. The setter masks its input to the view bits. The recording side ORs g_view into the access it uses to read old state. The undo side uses ViewOf of the stored code, not g_view, so a journal replayed after the view has changed still lands in the right place. Deleting a created key moves to RegDeleteKeyExW, because only that form takes a view. It is a newer API than RegDeleteKeyW, which is probably acceptable for the systems targeted.

One edge case is a 32-bit Windows. There the backend forces view 0 and returns early, so it never passes a flag. RecordKeyCreated needs no registry access of its own, but its code still takes the view bits through CodeOf. Because g_view is global, all journals share it. That matches a single backend per process, but I should keep it in mind.

Tests should pin down several things. A value changed in the 32-bit view from a 64-bit process must be restored there on undo while the 64-bit view stays untouched. The same goes for a created key being deleted and a deleted key being recreated with its values. HKEY_LOCAL_MACHINE should round-trip through CodeOf and RootOf to the identical handle on a 64-bit build. A record with no view bits should undo in the own view as it does today.